The discovery tests don't pin down where root_path's capacity ends for a removable mount point. The earlier test covers a fixed mount point that is too long, but nothing checks the exact edge. A root of ROOT_PATH_SIZE − 1 units must be taken, and one of ROOT_PATH_SIZE units must be refused, leaving root_path empty. That edge is where an off-by-one overflow or a silently truncated root would hide.

Today the discovery tests check that a fixed mount point too long for root_path is passed over. Nothing exercises the boundary itself, where the root, meaning the mount point plus the closing '/', takes up ROOT_PATH_SIZE − 1 or ROOT_PATH_SIZE code units. Only the terminator decides between those two. A test that reads root_path with std::u16string(root_path) would also run past the array if the code under test ever filled it without a terminator. So I need a helper that reads root_path only up to the first u'\0' or the end of the array, whichever comes first.

Both cases go into one parameterized suite with named instances, so a failure says which edge broke. The mount point is "/" followed by units − 2 'x' characters, so the root with its trailing slash has exactly `units` units. With a root this long, the data file's name would pass PATH_MAX, so device_open fails in both cases. The result of device_open therefore can't tell the cases apart. root_path can: it holds the mount point plus "/" when the root is taken, and is empty when it is refused. The test pins exactly that, on a removable disk. Whether device_open leaves root_path cleared on refusal, and does not leave stale data from an earlier attempt, still needs a look in the discovery code.